If the player signs out while the launcher's start-up check of the previous run's saved session is still waiting on the backend, the check can bring the session back when the reply arrives. This can even happen with a replacement token. A sign-out the player made should hold whatever the backend says: no live session, nothing stored or left in the keyring, and the login screen shown.

At start-up, startup_auth reads the stored session and asks the backend through /Client/LauncherAuth whether it is still good. The reply can be empty or can carry a replacement token, and on the way back the check probably writes the result into state and the store. Nothing tells it that a logout happened in between. So a logout made during that wait is overwritten: the session comes back, and the replacement token may be stored again or re-saved to the keyring. The fix likely belongs in the start-up path. After the reply arrives, it should check whether the sign-out came after the check began and then drop what it got. Clearing later, after the check has written, would be the wrong approach.

The test should call logout from inside the mocked LauncherAuth handler, so the sign-out lands exactly during the wait. It should cover both the "{}" reply and the replacement-token reply, resetting state each time. It then checks that session() and stored() are empty, that keyring_read has nothing, and that the last published event is "LOGIN".